The screenshot run for the methodology report stops at the "couldn't save" alert. It never captures the app's own drawn save panel, which shows a title and a file name ready to type over. It also misses the question asked before overwriting a file that already exists. Both states should be captured so the documentation and visual review cover the whole save flow.

Right now, after shot "32-report-couldnt-save", the script dismisses the save error and moves on to clearing the expected "Failed to save report" warning. To reach the replace question, the panel has to point at a folder that already holds a file with the report's name. So I make a QTemporaryDir, create an empty Methodology_Report.md in it, find the exportPanel child of reportExporter, and set its folderChosen and currentFolder properties. Then I invoke clicked on saveReportButton and take the panel shot. I don't drive a real folder dialog because that would make the screenshot depend on the host's file system. I'm assuming the default file name is Methodology_Report.md, which still needs a check against the exporter.

Pressing Return on the window should accept the suggested name and bring up the overwrite question for the second shot. Escape should close that question and leave the panel open, so I call reject on the panel and settle. That keeps later shots clean. Everything stays inside a block so the temporary folder is removed afterwards. The warning cleanup that follows is left as it is.